The fault-injecting module simulator has no way to name its fault kinds as text. A test program that drives the driver through the whole fault matrix has to name, loop over and choose the kinds from the command line or environment. I want every kind to have its own short, stable name that reads back to the same kind, so runs can be listed and split.

Today FaultKind is a bare enum class with eight values: NoReply, ShortReply, BadCrc, WrongTag, Delay, Busy, Unplug and PlainReply. Nothing turns them into text or text back into a kind, and there is no list to iterate. The new fault-matrix test runs every kind at every exchange and reports cases by name, so it needs all three. I'll add a constexpr array kFaultKinds in declaration order, a faultKindName switch that returns lowercase names (noreply, short, badcrc, wrongtag, delay, busy, unplug, plain), and faultKindByName built on top of it.

Parsing goes through the array and compares each kind's name instead of keeping a second table, so the two directions can't drift apart. Unknown input, the enum spelling "NoReply" and an empty string all give nullopt. The switch falls back to "?". The header needs <optional> and <string>, which I should check. A test should confirm the names are unique, that each one round-trips, that there are exactly eight, and that those bad inputs are rejected. The count check does not catch a new kind that was added to the enum but left out of the array.